Whenever the band labels are refreshed, every label's accessible description is cleared and the framed one is set again, even when nothing has changed. Screen readers treat each of these updates as an event, so users hear noise. Descriptions should only be touched when they actually change.

Right now `etiquetas` loops over `kBandLabels`, resets each border style and blanks each accessible description. Then it frames the label returned by `labelToFrame(indexText)` and gives that one the description "actual". So on every call each label's description is written at least once, and the framed label's is written twice, first emptied and then restored. Each write probably raises an accessibility event, so a screen reader hears churn even when the framed band stays the same.

Border styles are purely visual, so they can stay as they are. I'll keep the border reset loop and compute `framed` once. Then a second pass works out each label's target description: "actual" if it is `framed`, empty otherwise. I'll compare that with `accessibleDescription()` and call `setAccessibleDescription` only on a difference. This still works when `framed` is null: no label is framed, and any stale "actual" gets cleared. A test should call `etiquetas` twice with the same index and check that the second call leaves the descriptions untouched. It should also check that moving the frame changes exactly the old label and the new one.